The application's windows and its taskbar entry show the generic default icon, not the product's mark. Every window of Le Tavelune, and the taskbar, should carry the brand mark the sidebar already draws, so users recognise the app at a glance.

Right now runApplication installs the French locale, applies AppTheme and sets the window title "Le Tavelune". Nothing sets an icon, so Qt falls back to its default for every top-level window and for the taskbar. The mark already exists as the BrandMark widget in the sidebar header. It paints itself in paintEvent at a fixed kSide of 32, with a rim that suits the dark sidebar but probably not a taskbar. I'll give BrandMark a static applicationIcon() that returns a QIcon of the same mark without the rim. That keeps one definition of the logo and avoids shipping a separate image file.

I'll call QApplication::setWindowIcon once, right after the title is set, rather than setWindowIcon on the main window alone. The application-wide call also covers dialogs and any later windows. A test should check that QApplication::windowIcon() is not null after runApplication.